The base headers now live in topic subfolders (xconfig, system and others), but this release test still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and write the same entry lines.

The test includes "base/xconfig.h" and, on Windows, "base/scoped_handle.h". Those paths no longer match the reorganised base library, which now sits under "base/xconfig/" and "base/system/". Other tests move their includes the same way, so I only repoint the two includes and leave the includes from the release and app folders as they are.

Entries() builds each line from the name, the hash and the size, and it runs the size through Utf8. The size is probably a plain integer, and it likely only compiled because Utf8 had an overload or conversion that accepted it. That is an odd way to format a number. std::to_string states the intent directly and does not depend on such an overload surviving the reshuffle, so I use it. The name and hash stay on Utf8. The line format stays as it was: the three fields, separated by single spaces, then a newline. Tests comparing Entries() output should therefore still pass unchanged.